When reading a selected file fails partway through, for example on a dead mount, the caller does not get the file-system error it expects. The failure is raised on the worker thread and arrives wrapped in something else, so the errno and the usual handling are lost. A failed read should surface as a normal file-system read error, with partly read bytes cleared and the file closed. The per-step time limit should be one fixed value rather than a setting tests can change. The hostile test values meant to be ten thousand long should count characters, not bytes.

Right now `SelectedReader::read` runs the `::read` loop through `offThread`, which hands it to `QtConcurrent::run` on the dedicated pool and waits under `withTimeout`. The loop retries on `EINTR` and stops at end of file. On any other negative return it zeroes the buffer with `bytes.fill('\0')` and throws `FileSystemError("read selected file", errno)` from inside the worker lambda. The coroutine side catches everything, calls `closeQuietly()` and rethrows whatever it received.

The trouble is that the exception starts on the worker. What comes out of the awaited future is wrapped rather than being the `FileSystemError` itself. The caller never sees the file-system error type or its errno, so whatever maps that error to a user-facing failure is skipped. I could try to catch and unwrap the wrapper, but that ties this code to how the concurrency layer packages exceptions. It is simpler for the worker never to throw on a read failure at all.

So the worker will return a small result holding the bytes and an errno, zero on success. On failure it records errno, breaks out of the loop, and still truncates to what was read. Back on the coroutine thread, a non-zero error makes me clear those partial bytes with the existing `wipe` helper (I assume it does what its name says, and that still needs a check). Then I call `closeQuietly()` and throw `FileSystemError` there, where it propagates unchanged. The `catch (...)` stays, because a timeout from `withTimeout` or any other exception from the await must still close the file. `EINTR` retry and the end-of-file break keep their current behaviour, and the size check against `m_limit` still runs only on a successful chunk.

The step limit is currently a global `std::atomic<qint64>` behind `fileStepLimit()` and `setFileStepLimit()`, with the setter marked for tests. I'm replacing it with a `constexpr` `kFileStepLimit` of 20000 ms in the header, which drops the atomic and the `<atomic>` include. Any test that called the setter to shorten the wait has to be adjusted. I still need to look for those callers. In the hostile-value test helper, the padding loop compares `out.size()` against 10000. That is a byte count, and the filler holds a multi-byte zero-width space, so it should count characters by skipping UTF-8 continuation bytes.

A test should make the worker's `::read` fail after a successful open. A directory descriptor probably works for this. It should then assert that the error reaching the caller is a `FileSystemError` carrying the original errno, not a wrapper, and that the reader is closed afterwards. A second check should confirm that a normal short read still returns exactly the bytes read.